A plain ISO 2709 record can be cut short, with no terminator of its own, and run straight into a record that follows it whole. The reader then treats everything up to the next terminator as one stretch and splits it by guesswork. The whole record can come out mangled or merged with the broken one. In a plain reading, a broken piece that does not start with a record head is also sometimes dropped without a word. What is wanted: the record that lies whole is delivered intact, and what stands before it is delivered as read, so that the load refuses it with its message instead of losing it.

At present ReadPlainRecord reads the length field and finds the first terminator, which gives the stretch length d. If the stretch, possibly after a few leading blanks, is exactly one record, it is delivered. If not, SegmentsFrom(d) is asked where segments begin. If they begin inside the stretch, the part before them is delivered when PlainRecordHeadHere(blanks) holds, and passed over otherwise, whatever the reading. Only when no segments turn up is the stretch handed to MarcFileDivision, which cuts it into records by its own means, sometimes by length. A whole plain record that begins partway through the stretch is not a landmark for SegmentsFrom, because the kinds it searches are kWholeSegmented plus the first-segment or continuation kinds. So such a record is left to the division, which may not find its start.

I will widen the landmark kinds to kAnchors, which should cover whole plain records as well as whole segmented ones. The constant's exact contents still need a check. SegmentsFrom must also report which kind it found, so it gains an out parameter. The cache in SegmentsSearch has to remember FoundKind, or a cached hit would come back without its kind. While changing the cache I am tightening it. A cached find now counts only if it lies inside here + n. A find at or past that end counts as "none within n", and n is returned only if here + n stays within the searched To. When n is returned, the kind is 0.

Breaking at every whole plain record would be too eager. Often the plain record that ends the stretch is exactly what the division would have produced anyway, and then dividing serves better, because the division also handles the pieces before it. So when the break kind is kWholePlain, I divide first. I keep the break only if breakAt + blanks is not among Division->Ends, and then I reset the kind; if it is among them, I fall through to the usual delivery from the division. The division is then already made, so I divide in the fall-through only when breakAt == d. One hazard is easy to miss here. pHere is computed before SegmentsFrom, and the search can move the buffer. The old call to Divide used that stale pointer. The lambda recomputes the start from CarryOver.data() + CarryOverPosition. pHere is still fine for the blank loop, which runs before the search.

On the break path in a plain reading, the piece before the landmark is now always delivered, head or not, so the load refuses it visibly. Passing over pieces without a head stays confined to segmented readings. The truncation branch that calls SegmentsFrom(piece) only needs a throwaway kind.

Widening the search to whole plain records brings in a false positive. When a record is cut before what remains of another, the cut record's directory digits can look like a five-digit length followed by a leader. A real leader has a status and type of record at leader/05 and leader/06, and those are never digits. So WholePlainAt should reject a candidate when either of those two characters is a digit. I am also adding an MFD trace at the start of ReadPlainRecord, to follow positions when debugging.

Tests should cover these cases. A cut record followed by a whole one, in a plain reading, should give the broken piece as read and then the whole record intact. A stretch whose trailing whole record is one the division already ends correctly should come out through the division, with no extra break. A run of directory digits must not be taken for a record start. In a segmented reading, a piece without a head should still be passed over. Repeated reads within one stretch should return the same kind from the cache as a fresh search would.